When the channel list is updated online, or installed from outside, the program directory and the list's addresses can move. Today every consumer learns this through its own pieces: hand-written callbacks for site address, update address, version and rebuild; a program directory held apart from the catalogue; and a rebuild routine in the program class that must remember to re-point both players. This is easy to get wrong. Anything that forgets to follow goes on using stale folders or addresses. The catalogue should be the one source of truth for these, and the players, About, notice and update should all follow it.

Right now the program class keeps m_programDirectory next to m_catalogue. It passes programDirectory to both players at construction and to StartForm. Later, rebuildCatalogue(dir) does four things: it reassigns the member, re-points both players' base directory, and calls loadChannelCatalogue on the window. TVscreenOnline gets a Program struct of std::function callbacks (siteAddress, updateAddress, programVersion, rebuildCatalogue) and an UpdateFolders pair. ExternalOpen gets its own Program struct with programDirectory, playMedia and rebuildCatalogue. Apart from playMedia and programVersion, every one of these lambdas only reads or writes catalogue state through the program class. The online panel's view also asks the window for listVersionTag, which is yet another copy of the list's state.

The root problem is that the program directory and the list's fields live in several places. A rebuild keeps them in step only because one function updates them all by hand. I want a CatalogueService that owns the program directory and the user data directory, reloads the lists, and emits a changed signal. The program then builds it from the constructor arguments. Since m_catalogue now uses m_localeRule, the member order has to put the locale rule first. I need to check the header declaration order, because initialisation follows that order and not the order in the initialiser list.

The players can't query the catalogue on every play, so they keep a base directory. I'll give them a small followProgramDirectory lambda that sets both from m_catalogue.programDirectory(). It runs once at construction and is connected to CatalogueService::changed, with the catalogue as context. That replaces the re-pointing that rebuildCatalogue did, and it also covers any rebuild that starts inside the update or the external open. Those callers now take the CatalogueService directly, so rebuildCatalogue and m_programDirectory can go. An alternative would be to keep the callbacks and just point them at the service. That still leaves a hand-maintained seam per consumer, and the point is to remove that seam.

TVscreenOnline then takes the catalogue and a const reference to m_programVersion. The reference matters: the version is set during start-up, possibly after the panel exists, and About reads it every time it shows. It has to be a reference and not a copy, and m_programVersion must outlive the panel. It does, since the panel is a child of the window, which the program owns. About reads versionTag() and listSettings().SiteAddress from the catalogue, and NoteForm takes the site address the same way. ChannelListUpdate gets the catalogue instead of UpdateFolders, and the PanelView drops its listVersionTag, updateAddress and rebuildCatalogue overrides. ExternalOpen gets the catalogue plus the playMedia lambda only. StartForm no longer takes programDirectory. Unloading the window, which used to call m_catalogue.clear(), now calls setCatalogue({}). I should check that this also emits changed, or at least that it doesn't disturb the players' directory in a harmful way.

Edge cases: changed may fire while the window is being torn down, but the connection's context is the catalogue, which lives as long as the program, and the players live just as long, so the lambda stays valid. The CatalogueInstall include goes away from this file because installation now sits behind the service. The window still has to display the catalogue. The test rig calls showCatalogue, so that wiring probably exists on the window side and I'll confirm it.

For tests, the online rig should build a real CatalogueService over a temporary program folder and reload it. It should record programDirectory() on each changed, and check that an update rebuilds from the new folder. It should also check that About and the notice pick up the new list's version tag and site without any extra plumbing. A program-level check should confirm that the players' base directory follows a change of program directory.